When the database module shuts down, any failure while it saves the current record number or clears the stored events is swallowed without trace. The next start may then open on a stale record or replay old events, and nobody can tell why. Failures there should at least leave a warning in the database log, including the exception's message when there is one. Separately, the handling of a failed write to the customer database is copied almost word for word in several places. It should behave identically everywhere and be maintained in one place.

In DataModuleDestroy the module writes the current record under kSettingsSection/kCurrentRecordKey, saves the ini, and deletes all rows from "Event". All of that sits inside a catch-all that does nothing except carry a comment saying the program ends anyway. Afterwards d->closeAll() still runs. Ending quietly is fine because there is nobody to show a box to at shutdown. Losing the reason is not. If the ini write or the DELETE throws, the next session may start on an old record or with leftover events, and the log has nothing to explain it.

I'll put a std::exception handler ahead of the existing catch-all. It logs e.what() through qCWarning(lcDatabase). The catch-all keeps swallowing everything else but now also logs a line saying the exception was unknown. I keep the "ends anyway" comment and add what can go stale, so a reader sees why no error is raised. closeAll stays after the try block and still runs either way. The link code is getting the same two-level catch pattern in ConnectModem, ConnectTCP and ConnectInterface, so the style stays consistent.

The second part is deduplication. beforeScroll and save both repeat the same failed-commit sequence: copy ostrale().lastError() into d->lastError, call pendingEditsLost(ostrale()), then show DatabaseWriteFailed plus DatabaseEngineText with DatabaseErrorCaption as an error box. EmptyCustomerTables and the engineError lambda in insertCustomer show the same box, but they take the text straight from ostrale().lastError() and skip the bookkeeping. So there are two helpers, not one. showWriteFailure takes the engine text and only builds and shows the box. commitFailed does the three commit steps and uses showWriteFailure for the box. The non-commit callers must not pick up pendingEditsLost, because they either roll back themselves or have no transaction open after a failure. Folding everything into one helper would change their behaviour. Both helpers go in the class declaration next to pendingEditsLost, with a short comment on commitFailed.

Order matters inside commitFailed. lastError has to be captured before pendingEditsLost runs, because that call may reopen customer tables through ReopenCustomerTables and could replace the engine's error text. The box should show the text from the commit. Keeping the original sequence inside the helper preserves that. EmptyCustomerTables still calls ReopenCustomerTables(true) after the box, as it does now. insertCustomer keeps its lambda, which is now a one-line forward.

For tests, I would make the commit fail in both beforeScroll and save. Each should return false, leave d->lastError equal to the engine text, and show exactly one error box whose message is DatabaseWriteFailed followed, on the next line, by DatabaseEngineText filled in with the engine text. Failed inserts and a failed empty operation should still show that same box without pendingEditsLost being called. For destruction, I would make the ini save or the DELETE throw a std::exception and check that a warning carrying its message is logged under lcDatabase and that closeAll still runs. A non-standard throw should log the unknown-exception line instead.